Repairing or creating a PAR2 set can run for a long time on large folders, and today the CLI prints nothing until it finishes, so it looks hung. Both `repair` and the par2 create command should report progress on standard error the same way other long commands already do: follow the existing progress options, redraw one line in place on a terminal, write plain lines when stderr is not a terminal, stay silent for short work, and leave no progress text behind before the normal results are printed.

RepairPar2 currently builds its options, calls RebuildPar2Set inside a try, and prints results or a Par2SetError message. Nothing is written while the rebuild runs. The rebuild options carry a Progress callback taking done and total byte counts and returning a bool, but the CLI never sets it. The create path in the other command file has the same gap around CreatePar2Set, so both need the same small reporter. I put that reporter in this file and have the create command use it too.

I build it on the existing ProgressLine pieces rather than inventing new rules. ModeFor decides from the progress options and StandardErrorIsTerminal (which needs the process header) whether output is off, redrawn or line-based. RedrawMs and LineMs set the interval, and MaxWidth sets the width to blank out. When the mode is Off, the callback is empty, so the rebuild pays nothing. Otherwise each call reads a steady-clock millisecond time. The first call only records the time and draws nothing, so quick jobs stay silent. Later calls draw only when the interval has passed. The text is megabytes done and total, plus a whole percent, computed as done*100/total with integer math and reported as 100 when total is 0. In redraw mode the line starts with a carriage return, has trailing spaces to cover a shorter earlier line, and marks itself as shown. In line mode each report ends with a newline. The callback always returns true because this change has no cancel path.

Clear blanks the redrawn line with MaxWidth spaces only if something was drawn. I call it right after a successful rebuild so the results start on a clean line, and the destructor calls it as a backstop. The reporter is created before the try, from the `progress` options the command probably already parses, and it has to outlive the callback it hands out, since the lambda captures `this`.

Tests should check that no progress text reaches stdout and that the result lines stay exact. The test for too few recovery blocks compares a directory listing before and after. I switch that listing to `find` with path, size and mtime so the check is exact and independent of `ls` formatting, and it still confirms nothing was written.